The library and playlist stores each load their JSON files once and then write blindly, so two running instances sharing a support folder silently overwrite each other's edits. A failed save is swallowed, so the user thinks a change stuck when it didn't. A file that can't be read at all is treated as empty and can later be replaced. Files that parse but contradict themselves, such as duplicate ids or a tombstone for a live track, are used as-is. Stores should notice outside changes, refuse changes they cannot save, repair inconsistent data, and keep every faulty original aside.

Today a store file is loaded once. The constructor removes leftover temporaries, and `load` decodes the whole array. If decoding fails it returns an empty list and remembers the raw bytes. Before the first write replaces the file, those bytes are copied aside as "<name>.corrupt-<time>". Write errors are caught and dropped, and so is a failure to make that copy; the write is then just skipped. `loadUuidSet` wraps this for tombstones. Nothing records what the file held, so a store cannot tell whether another process has replaced it. Removing temporaries from the constructor is also risky: another instance could be mid-write.

The stores now take a lock around every change and refresh before applying it. So the file object needs to tell "same as I last saw" from "someone replaced it". I'm turning `load` into `loadIfChanged`, which returns nullopt when the content matches the remembered version. That lets a refresh under the lock cost only a read and a hash. For the version I'm using a SHA-256 digest of the bytes plus whether the file exists. Size and mtime look tempting but fail here. Atomic replacement can reuse the inode, and mtime is coarse, so two quick writes of the same size would look identical. A file that throws on read gets a version built from the error text. A persistently unreadable file then counts as unchanged, while a change in the kind of error counts as a change.

Unreadable files get their own rule. They load as empty, but `requireWritable` throws the write error. The store calls it before applying any change, so nothing is ever written over a file we never saw. Writes themselves now throw a `karvel::Error` naming the file instead of swallowing it. Copying the faulty bytes aside no longer has a catch either. If we can't preserve the original, the write must not go ahead.

Decoding gains an optional `repair` callback that mends the list and reports whether it changed anything. If it did, the original bytes become faulty bytes, so they are copied aside before the next write, exactly like undecodable ones. A generic `keepFirstOfEachId` handles duplicate records. The id-set variant, `loadIdsIfChanged`, adapts a set repair through the list. Tombstones are repaired against the live tracks, which means tombstones must be re-decoded whenever tracks change. I'm adding `forget()` so the caller can force the next load to decode whatever the file holds. Faulty bytes are cleared whenever a new version is read, because they belong to the old content.

Cleanup of temporaries becomes a separate `removeLeftoverTemporaries` that the stores call only once they hold the lock. Both `Library` and `PlaylistStore` switch from `load`/`loadUuidSet` to the new calls. Other users of the old names, if any, still need a look.

Tests should pin down several behaviours:
- A second `loadIfChanged` on untouched content returns nullopt.
- Replacing the file with different bytes of the same length is detected.
- `forget` forces a reload.
- Duplicate ids keep the first record, and a corrupt copy of the original appears when the next write happens.
- An undecodable file yields an empty list and is copied aside before being replaced.
- A path that cannot be read, such as a directory, makes `requireWritable` and writes throw and is left untouched.
- A failing write leaves the old file as it was.